The test HandshakesShareTheirPlacesAndFinishInTime in the DwLink server tests is flaky. It runs with a 400 ms auth timeout and expects the shed connection to close within 300 ms and late handshakes within 1500 ms. On a slow or loaded machine these limits are missed and the test fails for no real reason. The test should pass reliably and still check the same behaviour.

The test starts a server with authTimeoutMs at 400 and maxPendingPerAddress at 2. It opens half-finished handshakes from one address, about 20 ms apart, then one silent peer from 127.0.0.3. The third half-done peer is over its address's share, so it should be closed almost at once, and the test expects that within 300 ms. Meanwhile a request from another address must still go through. The two admitted half-done peers and the silent peer must close before 1500 ms. The shed one is closed by the gate, not by a deadline, so it only fails when scheduling is slow. The risk is that with a 400 ms timeout, a shed limit of 300 ms sits too close to the real auth deadline, so on a slow runner the two cases are hard to tell apart.

I keep the structure and the stats checks and change only the timing. I raise the auth timeout to 1000 ms. The shed peer then gets up to 700 ms, which is still well under the deadline and so still shows it was shed early, not timed out. The wait in msUntilClosed goes up to 3000 ms, and the late peers must close at or after 0 ms and before 2500 ms. That leaves plenty of room above the 1000 ms deadline while still catching a server that never closes them. The stats checks, such as gate.shed equal to 1, stay as they are.